The streak and variable strategy editors each carry their own copy of the logic that puts the strategy list back on its previous entry when a chosen strategy cannot be read. The two copies should be one shared behaviour, so they cannot drift apart and any future editor can reuse it.

In Configuration::cboNames_Click, when LoadStreakStrategy fails, the code makes a QSignalBlocker on cboNames. It then sets the current index to ClampListIndex(ctx_.gs.StreakListIndex, count) and returns. The variable editor's cboStartegy_Click does the same thing with VariableListIndex inside its own scope. The two copies are identical apart from the combo box and the saved index. Both depend on the blocker so the revert does not run the click handler again.

I will move the revert into a helper in strategy_list, taking the combo box and the previous index. The helper scopes the signal blocker and does the clamping. Each caller then needs only one line, and neither still needs the QSignalBlocker include. The streak path keeps StreakListIndex and cmdDelete unchanged on failure. The variable path keeps setting VariableBetRefNo from the reverted selection and clearing bLoading. A test should check that a failed load brings back the previous index without running the click again, and that a stale index is clamped to fit the list.